Each benchmark program builds and parses its own -n/--runs option for the number of timed runs, and checks that the value is a whole number of at least 3. That is repeated boilerplate. I want one shared way to read and check the run count, so the benchmarks stay consistent.

The shared header holds only a median helper today. Each benchmark's main builds a QCommandLineOption for n/runs with a default such as 11, adds it, and calls parser.process(app). It then converts the value with toInt and rejects it when it is not a number or is below 3. I want that whole sequence in one inline helper in the header, which needs QCommandLineParser and QCoreApplication included. The caller passes its own default, plus a floor that defaults to 3. The helper returns 0 for a bad value, so callers test for zero and keep their own failure message and exit code. Zero works as the sentinel because any floor of 1 or more already rejects it.

One side effect matters. The helper calls process() itself, so a caller has to add every other option, including the help option, before calling it. The benchmark main that reads 11 runs already does this. Any other benchmark I convert probably needs the same check. Tests should pin down a few cases: the default is used when no flag is given, a non-numeric value returns 0, 2 returns 0, 3 is accepted, and a custom floor is respected.